When the page's web process is lost and the page loads again, it starts with a blank screen. Everything it was shown earlier is gone, and it only receives events sent after the reload. The reloaded page should instead rebuild what the lost page showed. It should receive every kept screen-shaping event exactly once, in order, before anything newer. The first page of a run should still get events as they come.

Right now the queue holds `events_` with a byte count, and batches are handed to the page through `take_batch`. Nothing remembers what the page was shown. Once a batch leaves, it is gone, so a page loaded again has nothing to rebuild from. I want the record of what the page shows to live inside the queue, as a `PageHistory` guarded by the same `mutex_`. Every push goes through `history_.record` at the moment it is queued, so the record and the queue agree exactly on order. A separate record kept by the shell or by `PageEvents` could interleave differently with concurrent senders. `reset_history` takes the same lock, so a reset falls in order with the pushes from the same thread. `PageEvent` moves into its own header, probably because `PageHistory` needs it too.

The tricky part is the handover. Some still-queued events are already in the record, and sending both would duplicate them. So I keep `kept_`, a flag per queued event saying whether it was recorded. `hand_over_history` drops the flagged ones and puts one `kPageReplayEvent` carrying the whole record at the front. It recomputes `bytes_` and wakes waiting senders, since space may have freed. It reports whether the caller should take a batch now, that is when the queue is ready and nothing is in flight. It does nothing when the queue is closed or the record is empty. `take_batch` and `close` must clear `kept_` alongside `events_`. Tests should pin down the order (replay first, then the unrecorded events in their queued order), the byte count after a handover, the no-op on an empty record, and that waiting senders are woken.